The focus-lost case in handleFocusOrCrossing is laid out differently from its neighbouring cases. It spreads over three lines while the enter and leave cases each sit on one line. The switch should read uniformly, matching the project's formatter style, without any change in behaviour.

Today handleFocusOrCrossing treats SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST together. It calls reportActive with whether the event was FOCUS_GAINED and returns true. ENTER and LEAVE set pointerSeen.inWindow and return true, and default returns false. Only the focus-lost body breaks the one-line-per-case pattern the other cases follow. Other files are getting the same kind of cleanup: include order, a stray blank line, and test initializer layout. So this is probably a formatter pass rather than a logic fix.

I am joining the statement and the return onto the FOCUS_LOST case line. The FOCUS_GAINED fallthrough label stays as it is, so both events still reach the same reportActive call. I am not changing behaviour, and no new test is needed. The existing tests around focus and pointer crossing should still pass unchanged. Running the formatter check over the file is enough to confirm the layout now matches.